The text history code ends the program on its own whenever it cannot read or write the history file (ac.dat in the data folder). It raises the fatal read/write message itself. That makes it impossible to use or test without a fatal message appearing. It also means a caller that could cope with a missing history has no say. The history functions should report what happened instead: done, nothing changed, read failed, or write failed. The text window should keep its current behaviour of ending with the same message. The storage code itself should show nothing.

Right now readTextHistory creates an empty file when none exists and calls fatalFileWrite if that fails. It calls fatalFileRead when readWholeFile fails. The internal rewrite helper calls fatalFileWrite on a failed atomic write, so both addToTextHistory and writeTextHistory can end the program deep inside the settings layer. That is the only reason this file includes base/messages.h. addToTextHistory already returns a bool, but it only says whether the text was new. It has no way to tell apart "duplicate or empty" from "could not save".

I want the storage code to report and the caller to decide. rewrite becomes a bool. readTextHistory and addToTextHistory return a small result enum with Done, Unchanged, ReadFailed and WriteFailed. An enum fits better than a bool plus an out-parameter, because addToTextHistory really has three outcomes and the reader has two distinct failures that need different messages. writeTextHistory only ever succeeds or fails to write, so a bool is enough there. An empty list after cleaning leaves the file alone and counts as success. Once nothing here calls fatalFileRead or fatalFileWrite, the messages include can go.

The text window can't work without the history, so openTextWindow and textWindowRememberText pass each result through a small helper. It calls fatalFileRead or fatalFileWrite on textHistoryFile() and ignores Done and Unchanged. That keeps the user-facing behaviour there the same. Other callers of writeTextHistory probably need a look to decide what they do with the bool. This is the same move I'm making in the notes copy, the snapshot reader and the library name reader, so the pattern stays consistent.

There are edge cases to get right. On a read failure the list must already have been cleared, since list.clear() runs before the existence check, so a caller never keeps stale entries. When the file is missing and cannot be created, the result is WriteFailed, not ReadFailed. A duplicate or empty add must return Unchanged without touching the file. The tests should pin down several things. A folder sitting where the file should be gives ReadFailed and leaves the list empty. Removing the data folder gives WriteFailed. Adding in that state also gives WriteFailed, and none of this shows a message. The existing tests need to compare against Done and Unchanged instead of true and false.